On the change-cheque (cheque troco) register screen, bank, agency and account are bare code fields. The user has to know the codes by heart and gets no confirmation of what they typed. Each code should have a list beside it showing the names:
- Agencies follow the chosen bank.
- Accounts follow the agency and only include the current branch's accounts.
- Typing a code or picking from a list keeps the two in step.

After opening a cheque from the consultation grid, the user should be able to step to the previous and next cheque, wrapping at either end.

A deletion should leave the user somewhere sensible rather than on an empty screen.

Today the form builds CodBanco, CodAgencia and CodConta as plain QLineEdits with length limits of 4, 5 and 15. Nothing shows which bank or agency a code means. Once a cheque is opened from GridCheque, the only ways out are Voltar or Cancelar. The current tests here only cover the listing report. The behaviour I am adding to the form needs tests in this file that pin it down.

For the form itself I am not hand-wiring three QComboBoxes. I am using the shared code-plus-list box, TCodigoDescricao from ListasBancarias, that the fuel-analysis register is also moving to for supplier and carrier. That gives one behaviour across screens:
- With the code empty, Enter drops the list down.
- Escape closes only the list.
- A known code positions the list.
- Choosing an entry writes the code back.

Setting DigitosCodigo to 4 and 5 probably lets a short typed "2" resolve to bank 0002. The test asserts that the list then reads "BANCO DOIS - 0002", so it is checked either way. The children keep their old object names, and the lists get MostraBanco, MostraAgencia and MostraConta. Existing lookups of the code fields by name keep working.

The first test, ListasBancariasAoLadoDosCodigos, covers the lists:
- Inserts a second bank, an agency under it, and two accounts: one for company 01 and one for company 02.
- The account list must hold exactly two entries, the empty one and 7001, which pins the branch filter.
- When the dropped list opens, its current row must be 1, past the empty entry.
- After Escape, the option must still be "I", so Escape does not cancel the inclusion.
- Choosing agency and account by Down must write 00077 and 7001.
- The saved row's concatenated key must be "000200077700155".
- Picking bank 0001 afterwards must refilter, showing agency 00123 and hiding 00077.

The test needs QComboBox and QAbstractItemView for view() and findData. I also need to check that the test helper's Lista accessor exists for these names.

The second test, AnteriorEProximoNaConsulta, covers navigation:
- BtAnterior and BtProximo are hidden until a grid row is opened.
- After opening, focus lands on BtProximo, and the bank list shows "BANCO DO BRASIL - 0001" for the loaded cheque.
- From row 2, the sequence next, next, previous, previous must give 3, 1, 3, 2, which checks wrapping both ways.
- F3 must disable both buttons, because moving away mid-edit would lose the alteration.
- After changing DtCadastro and pressing OK, the month stored must be 3 and no message may appear.
- The screen must then be back in consultation, with BtProximo enabled and moving to cheque 3. This shows the grid survives the save.

The third test, ExclusaoVoltaAConsultaOuAOpcao, covers the two deletion paths. From the consultation, deleting cheque 2 after "Confirma exclusão do cheque?" must:
- leave 1 and 3 in the table;
- show cheque 3, the row that takes the deleted one's place;
- keep the navigation visible, so Próximo wraps to 1.

When deleting by key, F4 followed by typing 1, 123, 5555 and 3 must remove the row and leave the option at "E" with focus on CodBanco, ready for the next cheque. The middle-row case matters because deleting the last row has to land somewhere else. I will check that case in the form code, though these tests only fix the middle one.

Messages are asserted empty after each save. A missed validation or lookup error would then show up in the failure output through the joined texts.